A folder whose name is not valid UTF-8, such as a Latin-1 "café" handed over by the file manager, cannot be zipped. Its path does not survive the trip back to bytes, so stat and similar calls fail. Such folders should be found, zipped and stored by their original bytes, the same as names that are valid UTF-8.

In OpenFilesSnapshot::holderOf I turn the native path into bytes with QFile::encodeName before handing it to zip::statNative. A path that was decoded from bytes that are not UTF-8 probably does not come back as the same bytes through encodeName. When that happens the stat fails, and the method returns nullopt even though some process does hold the file. The other places that touch the file system have the same weakness. The adder's lstat and walk do, and so do the directory listing cache, which decodes readdir names, and the enc helper. All of them need to go through one pair of helpers, platform::nameBytes and nameFromBytes, so that a name keeps its exact bytes on the way in and on the way out. Patching each call site separately would risk the sites disagreeing with one another.

In this file the fix is to include platform/NameBytes.h and call platform::nameBytes in place of encodeName. The logic around it stays the same: the keys lookup by st_dev and st_ino is unchanged. The main edge case is a UTF-8 name, which should map to the same bytes as before. The end-to-end test should cover a Latin-1 folder that holds a Latin-1 file inside it. It should check that the archive is created, that unzip -t and 7z t both pass on it, and that 7z extracts the names as their original bytes.